The course-file fuzz target fails on inputs whose course info has a key starting with U+FEFF. The key survives the round trip, but it comes back in a different order. The round-trip check should compare the info object by content, not by key order, so these inputs stop counting as failures.

Today OrvaFuzzOne parses the text with CourseFile::Parse and checks that the ids, tag, path and domain come back unchanged. It then checks the info object by serialising both copies through QJsonDocument and comparing the JSON bytes. In Qt 5.15, a key that begins with U+FEFF is sorted by its raw form but read back without the U+FEFF. So two objects with equal keys can list them in a different order, the bytes differ, and the check fails on a round trip that is really fine. The fix is to compare by content, using back.info.toVariantMap() against f.info.toVariantMap(). QVariantMap is keyed, so ordering no longer matters. The include changes from QJsonDocument to QVariantMap, which the rest of the file probably doesn't need.

One side effect should be recorded in a comment. With such a key, value() does not find the entry. Nothing of ours looks up a key like that, so the comparison is the only thing that needs to change. The stricter checks after it, such as FolderName on the name field, stay the same. A regression input should be a course info object with a U+FEFF-prefixed key next to ordinary keys, and it should now pass the round trip.